The table window code in the lists area still reaches up into the shell. It includes the main window and main menu headers and looks through every top-level widget for the main window. It does this to bring the main window forward from the OLA menu, to show a member picked in a table, and to build the sort menu from the shell's command list. This blocks putting the lists layer and the shared helpers into their own place below the shell. The table window should get this from the main window without depending on the shell, and behave exactly as it does now.

Today TfrmTab depends on the shell in three places. The "&OLA" menu action goes through QApplication::topLevelWidgets() and casts each one to TfrmOLA. When it finds one that is enabled, it shows, raises and activates it. If the first one it finds is disabled, it stops and shows the "Hauptfenster ist momentan nicht aktivierbar" error. MitgliedAufrufen does a similar search and calls ZeigeMitgliedObjekt; it raises the window only if it is enabled, but still returns true. The sort menu filters Befehlsliste() for entries whose Menue is "&Extras/&Datensätze sortieren" and takes Titel, Tag and TrennerDavor from them. These calls are the only reason the file needs shell/F_Hauptfenster.h and shell/U_Hauptmenue.h. They also stop the lists code from sitting below the shell while other helpers move to base, config and core.

The fix I want is an inversion. The table header declares a small abstract interface, IHauptfensterFuerTabellen, with three methods: NachVorneHolen, MitgliedZeigen and Sortierpunkte. Sortierpunkte returns a plain struct holding the title, tag and separator flag. The table file keeps one file-scope pointer, with SetzeHauptfensterFuerTabellen and HauptfensterFuerTabellen to set and read it. TfrmOLA owns an adapter that implements the interface by moving the existing logic over: the enabled check and show/raise/activate, ZeigeMitgliedObjekt with the conditional raise, and the Befehlsliste filter. I considered a Qt signal, or searching top-level widgets by object name. A signal can't easily return the bool that both callers need. The object-name search would keep the fragile scan and still leave the menu data in the shell. A single registered pointer is the simplest match, since the OLA action has only ever acted on one main window.

Edge cases. When no main window is registered, the OLA action falls through to the same error message. MitgliedAufrufen returns false and the sort menu stays empty, because the lambda returns early. The main window must register in its constructor before anything can open a table. It must unregister in its destructor, but only if the pointer is still its own, so a second window can't clear another's registration. The adapter lives in TfrmOLA's d-pointer, so the order of deletion matters. Clearing the pointer before delete d keeps table windows from calling into a freed object.

Other things to change. I drop the shell includes from this file and move its remaining includes to base/ (Zeichensatz, Allgemein, Einstellungen, Interaktion). While I'm here I remove the duplicate lists/F_Druck.h include. The main window file now includes lists/F_Tabelle.h and shell/U_Hauptmenue.h for the adapter. The include paths in the other files that use the moved headers also need updating.

A test should cover four cases. With a stub interface registered, the sort menu shows its entries in order, with separators where TrennerDavor is set. The OLA action calls NachVorneHolen, and the error appears when the stub returns false or nothing is registered. MitgliedAufrufen passes the stub's result through. Destroying a TfrmOLA clears the registration only when it still holds its own adapter.